When an awaited condition never comes true, the Qt tests either hang or fail silently. The quit-during-a-slow-trace test is the worst case: a missed activation leaves the application running forever. Waits should fail within a time limit, say what they awaited, and always let the run end.

These tests wait with QTRY_VERIFY and QTRY_COMPARE. Those macros belong to QTest, not to the gtest runner, so a timeout probably never reaches gtest as a failure with any context. Worse, they return from the enclosing function when they fail. In QuitDuringASlowTraceEndsAfterIt the wait runs inside a QTimer::singleShot lambda. If Dessin.Cible never becomes the sheet's canvas, the lambda returns before it clicks btDessiner and before it calls Application->DemanderQuitter. Then app.Run() never returns and the test hangs instead of failing.

I'm replacing each of these waits with the wait from support/Attendre.h. It takes an explicit timeout, 5000 in most places and 10000 for the dropped-file open, and a streamed description such as "the first activation", so a failure says what it was waiting for. In the lambda I also move DemanderQuitter into a qScopeGuard set up before the wait. That way every exit path ends the run: a failed wait, an early return, or a click on Quitter that goes astray. Putting the quit call after the wait would not cover those paths. The test should still show that app.Run() returns 0 and that Terminated() holds, even when the activation never comes.